The USBTMC client's bulk transfers are bounded by a fixed deadline for the whole transfer. A long message therefore fails with a time-out because of its length, even when the device is moving packets steadily. The wanted behaviour is the usbtmc driver's: a bulk transfer times out only when the device moves nothing for the limit, and every packet it takes or gives starts the limit again. Only a truly stalled device should trip the time-out.

Today `BulkIn` and `BulkOut` take a `Deadline`, an absolute point on the steady clock made by `DeadlineIn`. They ask the bus for the transfer in slices until that point and keep what each slice moved. The deadline is fixed when the transfer starts, so a large bulk-OUT message, or a long read, counts all its time against one budget. A device that accepts packets the whole time still gets cut off once the total passes the limit, around `kDefaultTimeout` of 5 s. That is not how the usbtmc driver treats its time-out, which is per lack of progress.

I'll change the two bulk calls to take a `std::chrono::milliseconds` limit rather than a deadline. Inside, the deadline is recomputed whenever a slice moves any bytes, so only silence for `limit` ends the transfer. I'm not stretching the deadline at the call sites, because the callers can't see per-packet progress. `InterruptIn` keeps its `Deadline`, since an interrupt transfer is one small packet. The doc comments on `kDefaultTimeout` and the bulk methods should describe the new meaning. Every caller of `BulkIn`/`BulkOut` needs its argument changed from a deadline to a limit. Any caller that builds one deadline and shares it across several transfers probably needs a look.

Tests should pin a long single-transfer message that is accepted whole, and a stalled device that still times out after the limit with the partial count kept. The firmware test for a message within the input bound shrinks to 4000 repeats. A longer one takes the parser longer than the host waits for the reply on a slow build, and the reply wait is separate from the transfer's own progress.